The atomic file-replacement helper lives in the config module, yet the sharing save path and the shell's XDG autostart writer also need it. Autostart currently carries its own near-duplicate copy. Anyone writing a file in place should use one shared, module-neutral helper.

Right now the save-to-chosen-file flow in the sharing commands reaches into `config::replace_file_atomically` with `config::NewFileAccess::user_default` just to write the exported image bytes. The XDG autostart code duplicates the same routine by hand: temp file named with the pid, a write loop that retries on EINTR, then fsync, close and rename. The helper already exists and handles new-file permissions, so keeping a second copy only invites drift. I am moving `file_io` into `common` under the plain `vistrel` namespace and pointing every caller there. Here that means swapping the include and dropping the `config::` qualifiers. The call keeps the same arguments and the same error propagation via `fail(written.error())`.

Beyond this file, the autostart writer switches to the shared helper and wraps its error message. The other caller that includes the header needs its include updated. The existing file_io tests move and their using-declarations change. Those tests should keep pinning down that permissions follow the umask and that replacement is atomic.